When a host allocates the DSP kernel for long blocks and then calls process with much shorter ones, the eleven bands per channel sit a full allocation apart in the scratch buffer. A short block therefore touches 22 small regions spaced maxFrames floats apart. With large power-of-two block sizes those regions can share cache sets and alias each other, so small-block processing runs slower than it should. The band scratch layout should depend on the block actually being processed. That way short blocks stay compact in memory and do not land at 4 KiB-multiple offsets from one another.

Today allocate() sizes bandBase at 2 * kBandCount * frames and remembers frames as maxFrames. In process() the left bands start at bandBase, and the right bands start kBandCount * maxFrames floats further on. maxFrames is passed as the stride to routines->crossover, to routines->delayBands (through the member delayBands), and to all four mixSaturate calls. So every band, of every block, begins a whole allocation from its neighbour, however few frames n the block has.

That is the cause. A host that sets the maximum to something like 4096 and then delivers 64-frame blocks makes the routines walk 22 short streams. Their starting addresses differ by a large, often power-of-two distance. Streams a multiple of 4 KiB apart map to the same cache sets and collide in the store and load aliasing checks. The work per frame does not change, but the memory pattern gets worse as the gap between maxFrames and n grows.

I want the stride computed from n for each block. It should be n rounded up to whole kEngineLanes vectors, plus one more vector. Rounding up keeps each band starting on a vector boundary, assuming the routines rely on that, which is probably the case given how lanes are used elsewhere. The extra vector breaks the pattern where a power-of-two n gives a power-of-two stride, so no two bands end up a 4 KiB multiple apart. I considered padding only in allocate() while keeping maxFrames as the stride. That fixes the aliasing but leaves short blocks spread over the whole buffer, so computing the stride per block is the better fix. A small helper, bandStride, keeps allocate() and process() agreeing on the formula.

Because the stride for any n up to maxFrames is at most bandStride(maxFrames), allocate() must size bandBase as 2 * kBandCount * bandStride(frames). Otherwise the right channel's last band could overrun. frames is clamped to at least 0, so bandStride(0) is one vector and the allocation stays non-empty. For n of 0 the stride is likewise just one vector, which is harmless. skewBase and ringBase keep their current sizes, since they do not use the band stride.

The member delayBands currently passes maxFrames to the routine. It needs a stride parameter, and its declaration in the header has to change with it. The header comment on bandBase should also say the bands take a little more than maxFrames and are laid out per block. The mixSaturate calls for the lead region and for the remainder both take the same stride, with offsets of lead into each band. That stays consistent because every band shares the stride. I should check that no other code still indexes bands using maxFrames.

A test should run the kernel allocated for a large maxFrames and feed it blocks of varied n, including small ones, n equal to maxFrames, and sizes that are not multiples of kEngineLanes. It should check that the output matches a kernel allocated exactly for each n, which confirms the layout change does not alter the audio. Running the same test under an address sanitizer would catch any out-of-bounds access from the larger stride at n equal to maxFrames.